The Morse decoder misreads the start of transmissions. Noise before the code, or after a long pause, gets read as characters. When no speed is given, the first characters of fast code come out wrong, because they are read before the speed is known. I want noise alone to produce no text. I want the whole text read correctly, from its first character, whether or not the speed is supplied.

Today the decoder keys a mark when the level crosses hysteresis thresholds between `spaceLevel_` and `markLevel_`. Before the first mark, and again after a long silence, those levels have no real mark to go by, so noise peaks can key marks. I plan to track the noise's average amplitude in `noiseLevel_`. It is built only from frames that have quiet well before and after them: `recent_` delays each frame, and `quietMs_` counts quiet time. The first mark, and the first after a silence longer than a word space, must then stand clearly above that average. `heardMark_` probably helps decide which mark counts as a first one. Elements measured before `dot_` is estimated also went through a filter and a debounce that did not suit the speed. `pending_` only replays those elements, so the errors stay. Instead I keep the raw audio in `unsure_`, capped at a limit after which only the elements are kept. Once the speed is known, that audio is read again with fresh decoders, twice, so the first pass refines the dot. `*this` is then replaced by the second decoder.

All input has to go through the new `feed` path so the buffering and the reread apply both to live samples and to the early samples kept while searching for the tone. Move assignment of the decoder must work for that replacement. The test should cover several speeds (60, 100 and 150 WPM), several SNRs and several seeds, with noise both before and after the code. It should expect the exact text both with the speed given and with it estimated.